The run summary that follows a calculation can describe a different joint from the one the library actually calculated. It reads the data file in its own way. Files with CR-only line ends, a byte order mark (including one before a section header), a key given twice, or a comment after a number can yield the wrong title, joint ID, design procedure or joint count. They can also make two identical joints look different. The summary should read each file exactly as the moment or simple library read it, so that every form of one example summarises like its plain LF version.

Today the moment summary splits the file with zub::splitLines and scans for star lines with starValue. starValue takes the text between the asterisk and the first equals sign, trims it, upper-cases it and returns the first match. The moment library works differently: it takes the last star line of a key. A second *TITLE= or *DESIGNPROC= therefore gives the summary one value and the calculation another. The design procedure comes from StrToFloatSafe on that text. That is a guess at the number, not the library's reading of the switch, and it stops matching once something such as a comment follows the number. calculatedLines, which decides whether two files are the same joint, also uses splitLines on the raw bytes for both forms. Whether a CR-only file or a byte order mark comes through as the library sees it depends on splitLines, not on either library's reader.

The simple side loads the file with IniFile::load and then reads values itself. It reads Count with readInteger, cuts each numbered entry at the first comma, and reads Name and Caption directly. If the file has a byte order mark in front of the [Joints] header, a reader that keeps the mark loses that section. A Name given twice, or a Count with a comment after it, also depends on rules that the simple library may apply differently.

I could patch each of these by hand: strip the mark, take the last star line, tolerate comments. That would just create a third reading to keep in step with the other two. The libraries already expose their readers, so I will use them directly. For the moment form, mf::DataFile built from the bytes gives LibraryStar for the title, the joint and the joint ID, and SwitchGiven and switchValue for DesignProc. When the switch is absent I keep 0, so every class is still shown, as the old code effectively did. mf::lineTexts replaces splitLines in calculatedLines. For the simple form, sf::Load fills the IniFile, and sf::Values gives Entries for the count, Items for the entry's first item and Text for Name and Caption. sf::ReadableText feeds splitLines in calculatedLines. The trimming of line ends, the dropping of empty lines and the dropping of *APPDIR and *WORKDIR stay as they are.

There are edge cases in the joints list. A numbered key may be missing, or its section may be named but not present. The old code would read empty strings for Name and Caption in that case. I will check hasKey and hasSection explicitly and use an empty name and caption unless the section is listed, so no reader is asked for a section that is not there.

Callers also need to know which reader applies to a file. I am adding HoldsSimpleJoints. It returns false for an unreadable file and true when sf::IsSimpleFile recognises the first line. It returns false when mf::namesFormat says the file is in moment form. Otherwise it falls back to parsing with sf::Parse and checking for a Joints section, which covers files whose first line names neither form. The places that currently choose between momentSummary and simpleSummaries probably need to call it; I still need to check where that choice is made.

The test should take one shipped example of each tool and write it in several forms: LF, CR LF, CR only, with a byte order mark, with a key given twice where the other copy says otherwise, and with a comment after a number. Each form, including one written under the other extension, should produce the same summary as the LF file. In the simple reader's own tests I also want to pin down two things: a mark before the joints' header still opens that section, and a doubled mark is not taken as a simple file.